When a client sends bytes that are not our wire protocol, such as a short burst of junk or a 300 KiB blob, the server still replies with its generic "unknown" answer, which names the server. Instead it should close the connection without sending anything, so that strangers get no reply. The wire tests should hold the server to this.

Today the table in `EveryRequestKindGetsItsAnswer` expects the "garbage" request to get the `unknown` answer. The flood test expects the 300 KiB of '\x7F' to get an answer containing "vidmora". Both cases should now expect silence followed by a close. For the table I expect "<no answer>". I still need to check that `AskServer` really yields that string when the server closes without sending anything.

For the big blob, `ReadAnswer` does not fit, and `ClosedByServer` only reports that a close happened and throws away any bytes it reads. So I am turning it into `ReadUntilClosed`, which gathers everything received until the peer closes. It returns an empty string for a close with nothing sent and `std::nullopt` if the socket is still open at the deadline. `ClosedByServer` then just checks `has_value()`, so the flooder check keeps its meaning. The test compares the result with `std::optional<std::string>("")` within 3s, which separates three outcomes: answered, left hanging, and closed silently. I am also adding an `Open` helper for the link opening, since well-formed clients probably have to go through it. Whether the other cases in the table need it still needs a look.